Six frames have no concrete class behind their names in the frame registry: ValidateFrame, SysBlebFrame, TipsBlebFrame, VideoBoxFrame, QuestionFrame and GMNotifyFrame. When the window manager asks for one of them, it gets nothing specific, or only generic behaviour. That affects guide bubbles, video boxes, GM notices and the question window. Each name should build its real frame so the game and the gallery scenarios get working windows.

The registry maps frame names to factories through registry.Register with MakeFrame<T>. Many frames are already wired up this way, for example BuffFrame and CenterWndFlashFrame. Other code is about to rely on real classes for the six new frames. The guide code in CBaseDlg::StartGuide will dynamic_cast the TipsBlebFrame dialog to KZ::CTipsBlebFrame and then call SetText, SetItem, AttachTo and SetGuide on it. The message handler for 0x2004DF will cast the VideoBoxFrame dialog to KZ::CVideoBoxFrame and call OnGameMessage. If the registry does not build those types, both casts come back null. The tips bubble would then quietly not appear, and video messages would be dropped. So registering these names is what lets those paths work at all.

I am adding the six headers next to the other frames/common includes. QuestionFrame and GMNotifyFrame live under frames/login. I am putting the registrations just before the friends block. I am not adding a special case anywhere else, because a per-name factory is what the registry is for.

Tests should pin down two things. First, GetDlg for each of the six names returns an object of the right concrete type. Second, the training-guide test should confirm the bubble content, read through the rich edit, matches the step's tip text. It should also confirm the slot images are visible when the item is in the bag.